Loading the localized string table at startup opens Resources/strings/<language>.txt with an ordinary blocking open. If a FIFO or device sits at that path, the program can hang for ever before it shows anything. It also reads the file whatever its size. The table should be read only from a regular file and only up to a sane size. Anything else should count as no table.

Today LoadLocalizedStrings builds the path from the resources folder and the system language, opens it as a QFile in text mode, and reads it line by line through a QTextStream into the key=text table. QFile's open blocks on a FIFO and sets no size limit. The same pattern is being replaced in other readers, such as BundleInfo, the application icon and the HTML viewer's local resources, with RegularFile::Read, and this file should match them. I pass a byte cap of 1 MiB, far above the program's few strings in any language, and Links::Follow. Following links probably keeps a symlinked strings file working as before, though I still need to check how links behave in Read.

The result is optional. An empty result has to take the same path a failed open did: the table stays empty. When there is text, I wrap the bytes in a QByteArray and give that to QTextStream, so the line parsing is unchanged. The QFile include goes away and RegularFile.h comes in. A test should cover a normal table still loading, a FIFO at that path returning promptly with no strings, and a file over the cap being ignored.